A speed button's glyph can only be set as an embedded image today. Designers should also be able to pick the glyph by name from the object inspector and have that choice saved with the form, in a property called GlyphName, so icons can be shared rather than copied into each form.

This parameterised test lists the published properties expected for each component class. For TSpeedButton the list is AllowAllUp, GroupIndex, Down, Caption, Enabled, Flat, Font, Glyph, Layout, Margin, NumGlyphs, ParentFont, Spacing and Visible, plus the mouse events. Once TSpeedButton publishes a named-glyph property, this case has to include it. Otherwise the test either fails or, worse, hides whether the new property is really exposed to the designer and the streaming code.

I keep Glyph and add GlyphName beside it rather than in its place, because existing forms still stream an embedded bitmap. I place it right after Glyph to keep the two glyph properties together. The test should pin down that GlyphName is published exactly once, next to the existing properties, and that the other classes, such as TLabel and TDBText, are unaffected. The class itself probably needs the property declared and published, and that still needs a check elsewhere.